When a unit sends a data block a second time, the capture fails today. It fails with "Capture does not match the request" and writes the repeated blocks into the file, so a 2000-sample request yields 2195 rows. A repeat that arrives after its sequence has already gone out carries nothing new. Such repeats should be discarded and reported once with their count. The capture should succeed, and the file should hold exactly what was asked.

Right now the merge passes a repeated block through as one more marked block, even when its sequence number has already been sent downstream. The output then holds sequences that are repeated or out of order. Control::measureWait sees the mismatch and fails the command, and the file keeps the extras. With a repeat every 10th block, 2000 samples at 20000 Hz comes out as 2195 samples, and the error mentions 15 blocks. The better rule is to drop a unit block whose sequence has already been passed on or given up, and to count it rather than merge it. KaltrionUnits::sendDataQueue can report it through dataDropped with the message "DataBlock sequence already passed on, ignoring".

I will not drop every duplicate. A repeat that arrives while its sequence is still open is still merged as an extra marked block, and the stress test allows for that. In the command test, the repeats come after their sequence has closed. The test should therefore expect exit status 0 and an empty stderr. It should find the drop notice once on stdout with "(15 blocks)" and read exactly 2000 rows from the kaltr file. The threaded stress readers also need to accept a lowered expected count, because how many repeats arrive late depends on timing.